Re-running the schema setup against a database that already holds the online data tables (online_sources, online_files, online_problems, online_days) fails, because those statements insist on creating the tables fresh. The earlier schema steps, such as history_heads, already tolerate tables that exist. The online-data step should behave the same way in both the PostgreSQL and SQLite schemas, so that a partly applied or repeated setup runs through cleanly instead of aborting.

The schema is a list of raw SQL strings, applied step by step. The history step uses CREATE TABLE IF NOT EXISTS (history_heads, for one). The online-data step still uses plain CREATE TABLE for online_sources, online_files, online_problems and online_days. If that step runs against a database where any of those tables already exists, the first such statement errors and the whole step stops. That can happen when a setup was interrupted partway, or when the step is applied again without its recorded state. I am adding IF NOT EXISTS to each of the four tables. That matches the convention already used earlier in the same string list, and it is simpler than looking up the catalog first or wrapping the step in error handling. The column definitions and primary keys stay exactly as they are.

The SQLite schema has the same step, using INTEGER and BLOB where PostgreSQL uses BIGINT and BYTEA. It needs the identical edit so the two backends stay in step. One caveat is that IF NOT EXISTS does not check the shape of a table that already exists, so an older table with different columns would pass silently. That is acceptable here, since the definitions are unchanged. A test should apply the online step twice on each backend and confirm that the second run succeeds and that any rows already in the tables survive.